Dates in the settings file (DateTimeBegin, DateTimeEnd) are read as local time. When a written time falls into a gap skipped by a clock change, such as 28.03.2010 02:30:00 in Europe/Berlin, it does not come back unchanged. It can move or fail to parse, so reading the file and writing it back alters the user's value. These values are plain wall-clock dates and times with no zone. They should read and write exactly as written on any machine in any time zone. Invalid dates and other formats should still be rejected.

Today parseSettingsDateTime hands the trimmed text to QDateTime::fromString with settingsDateTimeFormat(). The result is a local-time QDateTime. Other places build the same kind of value with a plain QDateTime(date, time): defaultSettingsValues, windowValues and the tests. In a zone with daylight saving, a local time inside the spring-forward gap does not exist. Qt then probably shifts it or reports it invalid, depending on version. Either way, "28.03.2010 02:30:00" does not round-trip. The existing round-trip test uses 01:59:59 and 03:00:01 on that day, so it steps around the gap rather than through it.

The file holds wall-clock readings, not instants. So I want the QDateTime to carry no zone rules. I'll add a single helper, settingsDateTime, that builds the value as UTC. UTC has no gaps, and every date and time pair maps to itself. I could instead store a QDate and a QTime separately in TSettingsValues. That would ripple through the struct, the window code and every comparison, while keeping QDateTime with a fixed spec changes only how values are built. Parsing will split the text on spaces into exactly two parts. It reads the date with dd.MM.yyyy and the time with HH:mm:ss, then builds through the helper. An impossible date like 31.02.2009 and an ISO string like 2009-02-06T00:00:00 must still throw. formatSettingsDateTime probably writes the value's own date and time, but I should check that it does no conversion to local time.

Every place that constructs these values has to go through the helper. QDateTime equality compares instants, so a local value next to a UTC one with the same fields would not be equal off-UTC. That covers defaultSettingsValues, windowValues in the form and the tests that build or compare DateTimeBegin and DateTimeEnd. The header comment should say what the type means.

The test should pin the gap case. It sets TZ to Europe/Berlin and calls tzset, which needs <ctime>. It then parses and formats "28.03.2010 02:30:00" and expects the same string back. The comparison runs inside failureOf, so TZ is restored, or unset if it was absent, before the result is asserted. A failure must not leave the process in a foreign zone. The other date tests move to settingsDateTime as well.